When the desktop session ends, by logout or by the terminal going away, Brivane is killed outright and does not shut down the way "Quitter" does, so its settings are not written. It should close cleanly on logout, saving settings and letting any open dialog give way as if cancelled.

Today main builds the bureau dialogs, the hidden fields dialog and the main frame, shows the frame and runs application.exec(). Nothing handles SIGTERM or SIGHUP, so the default action ends the process and the normal close path never runs. I want the signal turned into something the GUI thread can act on. Doing the work in a raw handler is not possible, so a helper object writes a byte into a pipe and a socket notifier emits Demande in the event loop. In main I connect Demande to a lambda that calls fenetre.close(), which probably runs the same path as "Quitter" and writes the settings. After that I call QCoreApplication::exit(0), which stops the nested loops of modal dialogs so they return as if cancelled.

That needs the extra QCoreApplication include and the new header. The helper has to be created after fenetre, so it is destroyed first and its handlers are restored before the window goes away. If the pipe fails, Actif() is false and the program behaves as it does today, and I ignore that case. One thing still needs a look: whether TMyFrame's close handler can refuse, for example by asking to confirm. A test should send SIGTERM while a modal dialog is open and check that the settings are written and the exit code is 0.